A file's lineage is now a list of ids, newest first, instead of a single 16-digit hex mark. The test helper that strips a user data file's lineage still looks for the old fixed-width mark, so tests that compare file text without the lineage need it updated.

Today `without_lineage` assumes the trailing member is `,"lineage":"` followed by exactly 16 hex digits, a quote and the closing brace. It finds that member at a fixed offset from the end of the text and cuts it off there. Once the saves write the lineage as an array of ids, that fixed length no longer holds. The array's size varies with how many ids it keeps, up to kLineageLength, and each number is probably written in its own format. So the helper would hand back the file unchanged, and tests asserting on the record's text would fail.

I'll search backwards with rfind for `,"lineage":[` and also require the text to end with `]}`. If both hold, I keep everything before the member and close it with `}`. If either is missing, the text goes back as it came, so files without a lineage still pass through untouched. Matching on the last occurrence is fine because the saves always write the lineage as the final member. Tests should check a one-id lineage, a multi-id lineage, and text that has no lineage at all.